The batch tool spends needless system calls reading zipped documents. Whenever it converts an entry's timestamp, the C library re-checks /etc/localtime, so documents with many entries pay one status call per entry. The wanted result is a single lookup per run, with each document's output unchanged.

Today main ignores SIGXFSZ, gathers the arguments, and starts the run without touching the time-zone setup. When TZ is unset, the C library looks at /etc/localtime again on every local-time conversion to see whether it changed. The zip reader converts the time of every entry, so a large archive triggers one status call per entry. If I point TZ at the same file explicitly, as ":/etc/localtime", the library loads it once and stops checking, and the zone it uses is the same one it would have used anyway.

I pass 0 as the overwrite flag to setenv, so a TZ the user has already set is left alone. I also need stdlib.h for setenv. The call has to come early in main, before anything converts a time and before any threads start, because setenv is not safe while other threads read the environment. A test should confirm that entry timestamps come out the same with and without a preset TZ, and that a user-supplied TZ still wins.